Across several windows, including the logic window, three kinds of control feel wrong. The editable combo boxes second-guess typed input: when Enter is pressed or focus leaves, Qt matches the text on its own, ignoring case when a completer is set. This happens before our own validation runs. In the module list, clicking an item doesn't reliably make it the current one. The read-only time fields pop up a context menu on right-click when they should only react to presses. All three should behave consistently and predictably everywhere.

In the logic window constructor each input combo is made editable with NoInsert. Its line edit's editingFinished then feeds validateInput. Qt keeps its own private connections from the line edit's editingFinished and returnPressed to the combo, which run its internal matching. The default completer also matches without regard to case. The result is that the combo can change the text or the selection underneath our validator. The read-only time fields already have an event filter for presses, but a right-click still opens the standard line-edit context menu. List1 relies on the stock QListWidget selection behaviour.

These same patterns recur in the weather logic, function module, input mask and actuator windows. So I'd rather not patch each call site with different fixes. I'll add a small shared control_kit with three helpers and call them here. MakeTypedList sets editable and NoInsert, drops the completer, and disconnects the two private slots by their SIGNAL/SLOT names. That string-based disconnect depends on Qt's private slot names, so it needs a look whenever Qt is upgraded. MakeCheckList hooks mouse presses on the viewport: a left press on an enabled item that isn't already current makes it current, but only while the list is enabled. MakePressBox only sets PreventContextMenu, so our event filter still sees right presses.

Tests should check three things. Typing a differently-cased entry and pressing Enter leaves the text as typed until validateInput decides. Clicking a disabled item, or clicking while the list is disabled, does not change the current item. Right-clicking a time field shows no menu but still reaches the filter.